The settings panels get their accent colour from a panel-only helper, while the rest of the application's skin code has its own source for the same colour. Panels should draw their accent from the shared skin styling, so there is a single definition and a skin change reaches every panel consistently.

Today panelStyle defines panelAccent(), a thin wrapper that just returns accentColour() from the settings store. Every panel calls it to build its style sheets and painted accents: the colour dialog's border and button styles, the report-rate, pointer-speed, lighting and DPI pages, the two-bar slider, and skinIndicators. The widget-level skin styling already exposes skinAccent(), so the same colour has two entry points. I will drop panelAccent() from panelStyle and its header, and let the panels call skinAccent() directly. I prefer this to keeping panelAccent() as a forwarder, because a second name for one value invites drift.

The settings include in panelStyle.cpp existed only for accentColour(), so it can go, and panelStyle.cpp needs the skinStyle header for skinIndicators. Every file that used panelAccent() must include app/widgets/skinStyle.h, or it will not build. KroColorArea uses the accent twice, in buildLayout and in paintEvent. I should grep for any remaining panelAccent() caller. A test should check that the panel style sheets carry the same colour as skinAccent().